Result reads currently take a statement as a single string of SQL. The search term a user types must therefore be written into the text, which makes quoting fragile and means each search produces a different statement. I want the search and result readers, for both the local SQLite store and the database server, to take the SQL text with '?' placeholders plus an ordered list of values. Those values should go to the engine as bound parameters and never be spliced into the text. Counts and row cursors should return the same rows as before.

On the SQLite side, SqliteResultEngine::count and SqliteRows both accept a QString, convert it to UTF-8 and call sqlite3_prepare_v2. count then steps once and reads column 0. SqliteRows throws an AppError carrying sqlite3_errmsg if the prepare fails. Nothing is ever bound, so every value has to live inside the text already. The shared engine interface is moving to a Statement: text with a '?' per value, plus a QVariantList in order. Both SQLite entry points and their header declarations have to accept that type.

Once preparation succeeds, I bind the values through a Statements::bind helper that takes the sqlite3_stmt and the value list. I treat a bind failure the same way as a prepare failure. In the SqliteRows constructor I chain it with || onto the prepare check, so either failure finalizes the statement and throws with the connection's error message. In count I chain it with && before sqlite3_step, so n stays at -1 and the existing error path handles it. Binding needs a prepared statement, so it has to come after the prepare. The short-circuit ordering guarantees that. The rows factory just passes the Statement through.

The server engine has to change at the same time. Its count can go through a prepared QSqlQuery. Its cursor declaration cannot, so it will send the values separately with PQexecParams. Tests should check that searches which carry typed values return the same ids and order on both stores. They should also check that a statement with no values still works, and that null values bind as NULL.